Every pull-down menu's item texts are padded by hand in the resources, so that the item names start in one column and the key shortcuts at the right end finish in one column. Nothing checks this. An edit to one item can push its name or its key a cell out of line, and nobody notices until a user sees a ragged menu. I want a test that fails, naming the menu, whenever names or keys in any menu do not line up. It must allow for check-mark items and hotkey markers in the text.

The test file already has one test, EveryAdvertisedKeyRunsItsCommand, that walks the menu resources. It starts at the PopUp bar under Control/Display, reads each menu's Items, and recurses into PullDown menus named by an item's Menu entry. For leaf items with a String and a non-zero OutKey it pulls the shortcut out of the text: trailing blanks are trimmed and the label is whatever follows the last run of two blanks. That walk is inline and built only for that test. It skips items that open submenus and items without an OutKey, so it can't be reused as is to look at how every row is laid out.

A layout check needs every row of every pull-down, grouped by the menu it belongs to. So I'll pull the walk out into one helper that returns a flat list of entries, each with the menu's path, the item name, the raw text, its OutKey and whether it has a MarkOn. Items on the bar itself are left out, because they aren't rows of a pull-down. Items that open a submenu are now recorded as well, since they are rows too. The trailing-key extraction becomes a small shared function. The existing test then just filters the list for a non-zero OutKey and a non-empty label. Submenu items probably have no OutKey, so what that test sees should stay the same. Having one walker avoids two copies of the recursion that could drift apart. RsrCacheReset still runs after the walk.

Measuring columns has a few traps. A '~' in the text marks the hotkey letter and takes no cell on screen, so I drop those characters before counting. An item with a check mark gets a leading cell for the mark, so its columns shift right by one. Rows made only of blanks and dashes are dividers with no name, so I skip them. For each menu I collect the set of columns where names start, which is the first non-blank cell plus the mark offset. For items that show a key I also collect where the key ends, which is the last non-blank cell plus the offset. An item with no key label adds nothing to the end set, because its text can legitimately stop early.

The test asserts that each menu's set of start columns has exactly one member, and the same for end columns. The failure message names the menu path and how many distinct columns were found, so a broken resource is easy to locate. It also asserts the collection isn't empty, so a failed resource load or a walk that finds nothing can't pass silently. Resources are loaded with EditorLoadResources on MOSTREL_RSR, the same way the rest of the file does.

I'm keying by menu path rather than checking globally because different pull-downs have different widths and only need to be consistent inside themselves. Sets of columns keep the check simple and the result independent of item order. A std::map holds those sets by menu, so I need that include.

If the resources are already out of line in places, this test will fail at first. Those item texts will probably need fixing in the same change. I'll run it against the current resources and see which menus it reports.